When the user settings file holds a value that cannot be used as written, the program quietly falls back, keeps or truncates it, and nobody can see why a setting went missing. Such values should be reported with their key and value, so a broken settings file can be diagnosed.

Today LoadUserSettings reads section "System" over the current values and returns a bool, and it says nothing about what it read. A value that is not a number keeps the value in memory. A number too big for a byte is cut to its low 8 bits. A class, format or preset number that names nothing is kept, and the output page then chooses nothing for it. The quality places fall back to their defaults. All of this happens without a word. I am adding an optional QStringList *problems parameter that defaults to nullptr, so existing callers still compile. Each line names the file, the section, the key and the quoted value, and says what was done about it. With no list, the lines go to standard error. The form code can then append each line to the log, the same way it handles the config loader's problem lines.

The ranges come from the catalogue: the format class count, the formats of each class and each format's preset count. Quality places are checked against 0 to 7. One value can give two lines, first "does not fit a byte" and then "out of range". An absent key stays silent. The values kept as read keep their behaviour. Tests should pin the exact lines in table order, including "258" giving low bits 2 and "-1" giving 255. They should also show that hex or $-prefixed values that read well give no line, and that a file the program saved itself loads with no problems.